The struct describing an option a subcommand accepts (a flag, or a name followed by a value) has a name that reads like a full specification rather than a simple rule for what is accepted. It should be renamed to say what it is, with command-line behaviour left exactly as it is.

The struct holding an option's name and its takesValue flag is what each Subcommand lists in its options vector. RunCommandLine walks that list to find the entry matching the current argument. Nothing breaks out of the loop, so the last match wins. If no entry matches, it refuses with "unknown option '...'". If the entry takes a value and `i + 1 == args.size()`, it refuses with "... needs a value". Otherwise it consumes the next argument as the value.

I am renaming the type in the header, both in its definition and in the Subcommand member. I am also renaming the local pointer in RunCommandLine to `known`, so the old word does not linger in the parser. I prefer a clean rename to keeping the old name as an alias, because an alias would leave two names for one thing. Every other place that names the type still needs a look. The command tables probably just brace-initialize their entries and so need no edits. This is a pure rename, so tests should confirm the behaviour is unchanged: an unknown option is still refused with the same message, a value-taking option given last is still refused, and a value is still consumed when one follows.